The worker hard-codes the names and texts that other parts of the program rely on. These are the "ready/" folder under the results directory, the ".zip" archive name built from a result prefix, and the "Analysing:", "MD5:" and "File-Tool:" labels in the run log. The report side and the result-tree preparation spell the same strings out again. If any copy changes, the reader and the writer stop agreeing without any warning. The worker should take these names and labels from the one shared exchange definition, so that a single place governs them for writers and readers alike.

Right now the worker builds the ready directory from the literal "ready" in AnalysisPass's mkdir and from "ready/" in SampleLoop and HandOverMarker. It names the archive with prefix + ".zip" in Analyse and writes the three analysis labels as literals with their padding spaces. The exchange header is gaining kReadyFolder, kArchiveSuffix with ArchiveName, and kLogAnalysing, kLogMd5 and kLogFileTool, and the result-tree code and report reader are moving to the same constants. The worker is the remaining writer that keeps its own copies. Anything that parses the run log or looks for markers in the ready folder can only trust the format if the worker goes through the shared definitions too.

I use the constants directly and do not add worker-local aliases, which would just bring the duplication back. One detail needs care. The mkdir in AnalysisPass used "ready" with no slash, and kReadyFolder carries the trailing slash. Calling mkdir on "…/ready/" should create the same directory, so I accept that. The label constants keep the exact padding of today's literals, so the log lines come out byte-for-byte unchanged. For the archive I call exchange::ArchiveName(prefix) rather than concatenating kArchiveSuffix by hand, so the naming rule lives in one function. "Sample-Type:" and "Suffix:" have no shared constant, so they stay literal. I leave them alone because the header says only path, md5 and file-tool text identify an analysis.

A test should check two things. First, a full analysis still leaves its marker under resultsDirectory + "ready/" and produces prefix + ".zip" in the exchange path. Second, the run log holds the "Analysing:", "MD5:" and "File-Tool:" lines exactly as before. A round trip is worth adding as well: the reader's parser should pick up what the worker writes.